On GTK 3, a tree control whose items are wider than the control shows no lasting scroll bars. The toolkit's overlay scroll bars appear only while the pointer moves over the tree, so a person cannot tell that long items run on past the edge. Trees should keep their scroll bars in sight, beside and below the items, as a desktop tree's do.

Right now makeTree creates a wxTreeCtrl, adds its root, stores it as the control's native and rebuilds the tree, and that is all. On GTK 3 the native widget under it is a scrolled window, so the theme's overlay scrolling applies. When an item is wider than the tree, the horizontal bar is hidden until the pointer moves, and a long item just looks cut off. The fix is to turn overlay scrolling off for this one widget, passing 0 to gtk_scrolled_window_set_overlay_scrolling on the tree's handle. That keeps the bars on screen, and the rest of the desktop is untouched.

The build does not pull in toolkit headers, so I look the call up by name with dlsym(RTLD_DEFAULT, …), the same way the theme's calls are reached. I cache the pointer in a function-local static. If the symbol is missing, or GetHandle() returns null, I skip the call quietly, so an older toolkit still runs. All of this is guarded by __WXGTK3__, and on other ports the helper does nothing. I call it right after construction, before the root is added.

A check on GTK 3 should confirm that a tree holding an over-wide item shows its scroll bars without any pointer motion, and that makeTree still builds on other ports.